While a card command saves files to the card, the operator has no way to stop it. Once the save starts it runs to the end. Stop on the status panel should end the command before anything on the card is touched. The panel should then say "Stopped by the operator" in the failure colour, put itself away and clear the stop, and no error box should appear. Operators who press Save by mistake, or pick the wrong card, need to back out without losing what is already on the card.

At the moment, `CardCommands::Run` takes one command closure. That closure calls `card_list_.Execute` itself and then does the card work, all under a single try/catch that turns a `QuibrelError` or `std::exception` into the error box. Nothing opens an exchange frame or passes a stop request to the status panel, so the panel never offers Stop during card work. The card file layer now reports through a `CardIo` result that has a `stopped` flag and takes an optional `StopRequest`. That gives the commands something to hook into.

The cause is that there is no frame around the card work. My plan is to split `Run` into three steps: the dialog for a purpose, the work, and an optional step that runs afterwards. The work runs inside a frame that clears `stop_`, calls `BeginExchange(&stop_)`, and always ends with the panel hidden and `EndExchange` called. `ExchangeStopped` is caught inside that frame. There it clears the stop, shows the localized stopped line in `kFailureColour` and pauses briefly. A stop is the operator's choice, not a failure, so it should not go through the error path. I could instead have each command wrap its own work, but one frame in `Run` keeps the five commands uniform. Exposing `Stop()` lets the panel, and the tests, reach the request.

There are edge cases. A load that is stopped or fails half-way has still changed the base, so the reopen step has to run anyway; that is why the after step runs whatever happened. If the after step throws as well, the first error should be the one kept. Hiding the panel now belongs to the frame's cleanup, so the error branch no longer needs to hide it itself. Any stop left over from an earlier command must be cleared on entry. The button connections should go through `Guarded` so that an exception thrown from a slot does not escape the event loop.

In the test file I'll replace the `QTemporaryDir` fixture member with `testing::CardFolder`. Its `Put` and `Get` remove the hand-written `QFile` setup, and the existing tests become shorter.

The new test seeds `products.dat` on the card. It hooks `sink_.on_pause` to check that the command is inside the frame, meaning the sink's stop is `&commands_->Stop()`. On the third pause it requests the stop, and it then runs Save through the dialog. Once the command returns, the test should find the following. The sink's stop is null again. The last line shown is "Stopped by the operator" in the failure colour. The panel is hidden. The card still holds only `products.dat`, with its original bytes. No error box was raised, and the stop request is cleared.